The numbering-times filter test decides whether a finding falls inside a period by taking the first ten characters of each date column and reading them as an ISO date. Some date columns come back as "dd.MM.yyyy" text, and those fail to parse. The test can then pass while checking nothing real, for example when every finding is dropped or every finding is kept. I want the test to read both date forms and to fail on any value it cannot parse. It should also show that each filter case keeps some findings but not all of them.

Today the test builds the expected key set by hand. For each row it checks store and device, and when FromDate is set it walks the day columns for that check, calls QDate::fromString on row.at(column).left(10) with Qt::ISODate, and compares the result with DaysToDate(FromDate) and DaysToDate(ToDate). It then sorts the expected keys and compares them with Findings(...).Keys. A true date column probably arrives as "dd.MM.yyyy" text, while a computed column on SQLite arrives as ISO text. For the first form the parse returns an invalid QDate, the range comparison is then false, and the row is silently marked not kept. If the real filter also returned nothing, the test would pass without testing anything.

I will try "dd.MM.yyyy" first and fall back to Qt::ISODate on the full string. I drop the left(10) truncation, so a computed value carrying a time part may no longer parse. That is why I add EXPECT_TRUE(d.isValid()) with the column name: any unexpected format will show up instead of hiding. Choosing the format per check would be brittle, because the same column name can differ by backend.

To guard against empty or trivial cases, I keep per-case totals in maps keyed by c.Name. One holds the count of kept keys and the other holds the count of all.Keys. After the loop over checks, each case under SCOPED_TRACE must have more than zero kept findings and fewer kept than all. If the fixture data does not give every case a partial selection, it probably needs adjusting.